Tables of port maps, and tables keyed by system TCAM ids, are larger than they need to be. Each slot still stores a hash beside the entry. A port map is a plain 8-byte value, and a TCAM id is one 16-bit word whose hash is cheap to work out again, so that stored hash mostly costs memory. This matters for an interface's statuses by TCAM, which usually hold a single entry. Such tables should go without the stored hash, with lookups, order and iteration exactly as they are now.

Today a table keeps no hash only when two things hold. The key must be of `hashFromKey`, which defaults to integral and enum types. The value must be one word with its lowest bit free (`lowBitFree`). `SystemTcamId` is a class, so it falls outside the default even though it is only a finalized 16-bit word. `PortMap` is 8 bytes, but any of its bits may be set, so it can never qualify. The hashing layer is being generalized to a `FreeMark`: a value type can name a byte offset and one bit that no value sets, and the table marks free slots there. So I specialize `hashFromKey` for `SystemTcamId` and give `PortMap` its own mark.

The bit to use is the top bit of the FAP id's high byte. A FAP id is at most 2048, so that bit is never set. This is better than a local core or port field, whose ranges I would rather not rely on. The byte is at offset 1 on little-endian and offset 0 on big-endian, which needs `std::endian` and therefore `<bit>`. That offset assumes `fapId_` is the first 16-bit member at offset 0. The ordering compares it first, but I still need to check the layout. The null FAP id must stay clear of the bit too. I fold `FapId::null < 0x8000` into the existing size assertion so that a later change to the sentinel fails to compile. A dead slot will hold 0xC0 in that byte, which is also never a real value.

A test should probably run a `PortMap`-valued, integer-keyed table against a hashed twin, the way `keyedAgainstHashed` now does for `Flagged`. It should also check that a `SystemTcamId`-keyed table of port maps uses keyed slots with the expected smaller slot size.